The L=3 miner carries its own private clock hook and deadline logic, a raw function pointer plus a context pointer, and it can only be reached through a test-only entry point. The L=2 miner has its own separate timing. Callers, and the tests that need to place a time-out in a particular phase, should be able to give either miner the same kind of clock through its public function. The default should stay the real clock. The header comments should also state that a phase run on a team yields the one fixed order of a team merge.

Today the L3 header declares l3_detail::ClockFn, a raw int64-returning function pointer taking a void* ctx. Its only way in is mine_patterns_l3_with_clock, which takes that pointer, the context and an optional L3RunStats*. In the source, steady_now_ns, L3Deadline and make_deadline turn timeout_s into a nanosecond deadline. Non-positive spans, spans at or past the int64 nanosecond range and overflow of now plus span all count as "never". The L2 miner takes no clock at all. So each miner has its own idea of time, and a scripted clock reaches only L3, and only through the detail namespace.

I want one shared MiningClock from a common deadline header. Both mine_patterns_l2_cpp and mine_patterns_l3_cpp would take it as a trailing const reference defaulting to {}, so existing callers keep compiling and still get the real clock. The detail entry becomes mine_patterns_l3_with_stats. With the clock now reachable through the public function, the detail entry exists only for L3RunStats, and stats becomes a required pointer argument. I prefer this to keeping the void* pair, because a single clock type both miners share is easier to reason about. I will move the deadline arithmetic into the shared header. That includes the infinite and overflow cases, which must behave exactly as before: no deadline.

Tests that call mine_patterns_l3_with_clock need to move to the new signature. They should pin down that a deadline in the scan gives no patterns, in the pair phase the single items, and in the triple phase the singles and pairs. A test should check that infinite and huge timeouts never fire. Another should check that results on a team come out in the same order on every run, as the updated comments promise.